The node-pair code in the tree uses catch-all handlers that silently swallow every exception. That includes non-standard ones and failures in detaching an owner, which should never fail. Real errors vanish. A rename that fails to update a signal path reference or save it gives the user no feedback at all. We want owner detachment to stop hiding failures. The best-effort spots should only absorb ordinary standard exceptions, and each should say why it absorbs them. A failed reference update during a resource rename should show the user an error message, while the views still update.

Today `CTreeNodePair` wraps many calls in `try { ... } catch (...) {}`. In the destructor and in `SetSide`, each side's `SetOwner(nullptr)` is guarded this way. In `SetName`, `Enable`, `SetValid` and the two halves of `RemoveSubNode`, the per-side work is guarded the same way. In `ResourceRenamed`, the whole signal-path reference update, including `ChangeSigPathEquipName`, is swallowed before `UpdateViewsNodeRenamed` runs. Because `catch (...)` takes anything, a structured or unexpected exception is hidden along with ordinary errors. Nothing records why each swallow is acceptable.

Clearing an owner pointer is not an operation that should fail. Guarding it only hides bugs. In the destructor it is not needed either: if the call really throws there, the program terminating is better than silently carrying on with a half-detached node. So I drop those guards in `~CTreeNodePair` and `SetSide` and call `SetOwner(nullptr)` directly when the node is non-null. I should still check the `SetOwner` implementations to confirm they don't throw in normal use, because now an exception from one would escape `SetSide` or terminate in the destructor.

The other handlers are deliberate best-effort spots, so I keep them but narrow them to `catch (const std::exception&)`. Each gets a comment stating the consequence. In `SetName`, the other side is still renamed. In `Enable` and `SetValid`, a throwing first side means the second is skipped, but the views are still notified. In `RemoveSubNode`, the second-side failure still lets the first side be removed, and a first-side failure leaves that side holding its node while the pair is gone from the merged tree. I could have left these as `catch (...)` and only added comments. But narrowing is the point: anything that isn't a standard exception now propagates instead of being lost.

`ResourceRenamed` needs more than silence. The user renamed something, and some reference was not renamed or saved. I report it through `ExceptionMessage` from toolwell/MessageFunctions.h, passing a new `IDS_ERROR` resource id (4825, "Error:\n") and the caught exception. `UpdateViewsNodeRenamed` still runs afterward, so the tree stays consistent with the rename. I need to check that the string resource 4825 really exists with that text, and that `ExceptionMessage` takes an id and a `const std::exception*`.

Tests should cover several cases. A side whose `SetName` throws a `std::exception` still lets the other side be renamed. `Enable` and `SetValid` with a throwing first side leave the second side untouched and still notify the views. `RemoveSubNode` with either side throwing still removes the other side. A throwing signal-path update during `ResourceRenamed` produces an error message and still updates the views. A non-standard exception from any of these now propagates instead of being absorbed.